Reading many small files from an archive across several Python threads is slower than it should be: every read gives up and retakes the GIL, and for tiny files that handoff costs more than the read. Small reads should stay fast under threading, while large reads still run in parallel.

Today read_file always wraps database->read_file_into in without_gil, whatever the file's size. For a small entry the work done without the GIL is short. Releasing the lock and taking it back probably dominates, and threads reading many small files at once end up passing the GIL back and forth instead of doing work. The fix is to decide per call. I look up the entry with database->files().find(id). If it exists and its size is under a threshold of 16 KiB, I call the fetch directly while holding the GIL. Otherwise I keep the without_gil path.

I build the read as one lambda so both paths share it and the error handling afterwards stays the same. When find returns null I still release the GIL and let read_file_into report the missing id as it does now. The lookup adds cost to every call, which is probably cheap but needs checking. The size field is likely the stored or uncompressed size; which one it is should be checked, since a small stored size could still expand into a long decompression. Tests should cover small, large and unknown ids, with the same data and errors on each path.